On some platforms, opening the date picker's pop-over activates the pop-over window. This takes keyboard focus away from the date field, so typed characters no longer reach it. Keystrokes should keep going to the field while the pop-over is open.

Today, in PopDatePicker::focusOutEvent, intoPopover is true only if the new focus widget is inside popover_. The pop-over closes when we are not in the middle of showing it and focus is not moving into it. Some window managers activate the pop-over window itself when it appears. In that case focus may not yet sit on a child widget, so the window change goes unrecognised and probably counts as focus leaving. Even when the move is recognised, the field has lost the keyboard, and typing goes to the pop-over's window instead.

I will also count QApplication::activeWindow() == popover_ as moving into the pop-over. When focus moves into the pop-over and the focus loss has reason Qt::ActiveWindowFocusReason, I will call window()->activateWindow() to give activation back to the field's window instead of closing. I limit this to the window-activation reason so that clicks and tabs into the pop-over keep working as they do now. Either way, the rest of the function still runs: the operator-input commit and QDateEdit::focusOutEvent. A test should check that when the pop-over is activated on show, it stays open and key presses still edit the field.